Toolbar buttons are looked up by string name, such as "sbMark" or "sbRTN", through the host interfaces the editor and sub-icon code depend on. A typo compiles and only fails at run time. Button lookups should name buttons by command identifiers that the compiler checks, while test fakes keep working.

Today this host interface declares ToolButton(std::string_view Name), and callers pass bare strings like "sbLineNo". The main window keeps its buttons in a map keyed by std::string, and the test fakes do Buttons.at(std::string(Name)). So a misspelled name compiles and only surfaces as an exception or a null deep in a run. The toolbar spec table and the sub-icon host are moving to TCommandId with Cmd:: constants. This interface should match, so I will include CommandId.h in place of <string_view> and take a TCommandId. I could keep a string overload on the interface, but that would leave the unchecked path open.

The window still needs a by-name lookup for tests and the settings file. That overload stays on the window itself, not on the interface. The fakes can map back through Button.Name(), which keeps their string-keyed maps. Separators in the spec table become std::nullopt. Every caller passing a literal now has to use Cmd::sbMark, Cmd::sbLineNo or Cmd::sbRTN. SetButtonEnabled probably needs the same treatment. Tests should show that a command-id lookup returns the same button the name lookup does, and that an unknown name still throws.